When BT Loop is pressed in the audio loopback test while the sensor unit's data link is still being called from start-up, the call can connect after the loop has dropped the links. It then takes the sink module into data mode, and the loop's module set-up goes to the unit as data instead of to the module. Today the station has to hold off starting the loop until the start-up links are up. The loop should start safely at any time, wait for the sink module to be ready, give up after a bounded wait, and start over when BT Loop is pressed again.

At present, on_butEnableBtLoop_clicked goes straight into tearing down and setting up the modules. It starts by calling disconnectBtDevice on m_btSink. Nothing checks whether a data-link call from start-up is still pending, or whether the module is already in data mode without its driver knowing. A call that connects late, or one the state machine has given up on, leaves the module in data mode. Everything sent to set it up then reaches the unit. The tests so far have avoided this only by waiting for the links to be up first.

My plan is to move the existing set-up body into restartModules and put a polling step in front of it. freeSinkModule runs every kSinkPollMs on a new m_timerSink. It returns while the driver reports isCallingDataLink, and the driver already bounds that wait with kCallAnswerMs. After that I trust the carrier line (isCarrierDetected) rather than the driver's connected flags, because the carrier line shows the module's real mode. While the carrier is up, I call escapeDataMode at most every kEscapeRepeatMs and give up after kEscapeWaitMs, since a slow module can take seconds to leave data mode. If it never leaves, I log that it stays in data mode and go ahead with restartModules anyway.

I poll from the timer instead of blocking in the slot. That keeps the UI responsive and lets stopTest and the destructor simply stop m_timerSink. Each press resets both QElapsedTimers, so BT Loop pressed after a failure starts over. With no sink object, the code goes straight to restartModules. The click shows "Init started. Please wait..." immediately. The header needs the new slot, the timer, the elapsed timers and the constants. Tests should cover a slow module that is already in data mode when BT Loop is pressed and still reaches "Connected in Testmode", with no set-up leaking to the unit. They should also cover pressing BT Loop again after a failed attempt.